When a game copies its back buffer onto the primary surface of a windowed 16-bit display, what reaches the window should look exactly as if the whole primary surface had been presented. That has to hold when only some pixels of the back buffer changed since the last frame, when nothing changed, after something else drew on the window, when the destination is partly outside the client area, and when the copy is stretched to a different height. Without that guarantee, a faster way of showing frames can leave stale or wrong pixels on screen.

The intended behaviour is that a blt of the back buffer onto a clipped primary surface shows up on the window at once, without the caller presenting the whole primary afterwards. The shortcut likely saves work by skipping parts of rows that did not change since the last copy. That is where it can go wrong. A skipped piece is only right if the window still holds what was drawn there last time. A GDI fill on the window breaks that. So does moving the destination rectangle, or clipping it to the client area. In each case the shortcut and a full present_primary could disagree.

I prefer to check the shortcut against present_primary rather than against pixels written out by hand. The full present is the reference for what the window should show. Comparing the two after every step catches any drift without repeating the colour conversion or the scaling rules in the test. The pattern is: blt, capture the window with shown, call present_primary, capture again, and compare the pixel vectors. If the shortcut already drew everything correctly, the second present changes nothing.

The steps need to exercise each case a change-tracking path has to handle. The back buffer is 20 by 3 and filled with distinct 16-bit values, so no two pixels look alike. The default destination is 40 by 6, which doubles both axes. The steps are: a first copy; one pixel changed at x 17 of row 1 and then at x 0 of row 2, to hit the later and earlier pieces of a row; a copy with nothing changed; a dark-gray GDI fill over the window's left 30 columns before the copy; a destination moved right to 50..90 so the window's client area clips it; a destination from y 40 to 49, which gives each source row three steps of height; and a move back to the original rectangle with a changed pixel. The window is 48 by 10 at (30, 40), so the moved rectangle really does run past the client area.

Each step gets a SCOPED_TRACE label so a failure names the case. The test sets the desktop to 16 bits per pixel, attaches a clipper bound to the window's hwnd, and at the end releases the surfaces and calls reset_display_for_test so later tests start clean. The direct drawing path itself goes in the presentation code. How it tracks which row pieces changed and how it notices window drawing still needs to be worked out there.